When a trip is deleted while an observation or breeding record for it is still being typed, that pending edit is not settled before the trip's rows are removed and the detail tables reloaded. The half-entered row should first be saved, or refused with the usual validation, so the user's input is handled deliberately and the detail table is back in browse state afterwards.

Today tblTurDataBeforeDelete takes the trip id and, in one transaction, deletes the trip's observations, its breeding records and the trip row. It then refreshes tblFugleData and tblYngleData, whichever are active. Nothing looks at whether either detail table is in edit or insert state first. So a row being typed is never posted or validated, and the refresh afterwards runs on a table that is still mid-edit. The fix is to call checkBrowseMode on each active detail before any delete. The edit is then either saved, so the trip's delete removes it along with the rest, or it is refused by the table's before-post checks, which stops the delete before anything is gone. Cancelling the edit quietly would be the other option, but it would drop the user's input without telling them.

Both the settling loop and the refresh loop need the same pair of tables. I am adding a private details() helper and declaring it in the header, so the list is written once instead of as an inline static_cast initializer list. The existing deletion test gets a new step: first put an observation in edit with a changed ANTAL, then delete the trip, and expect tblFugleData to be in Browse state. The existing row counts per trip should still hold.